Several background readers, including the dead-shortcut check that reads shortcut files a slice at a time and the helper that collects every record of a file, read other files by briefly switching the service's current file and record and then switching back. Reading a file should never move the file or record a command is standing on, even for a moment and even if restoring would fail. I want these readers to leave the current file and its record untouched. They should still return the same records, and a missing or unreadable file should still yield nothing.

Today `recordsOf` opens the path and calls `readAside`, and `readSlice` does the same. `readAside` remembers `currentPath()`, makes the target current, saves `recordNumber()`, runs the callback (which walks with `goFirst`/`skip` or `goTo`), then restores the record and the previous current file. So the program's cursor really does move during every such read, and correctness rests on that restore. The hotkey planner's new comment says a key may be pressed while a command stands on a record. That makes "read without moving anything" the requirement, not "move and put back". `readAside` also refuses paths that are not open, which is why `recordsOf` and `readSlice` open first.

I'll address reads by path and record instead. `readFieldOf(path, record, field)` and `recordCountOf(path)` look the file up directly and never touch the cursor. `snapshot(path)` opens the file itself and copies fields and records, replacing the older `contents`. `recordsOf` keeps its existence check, then takes the snapshot's records or an empty list. It drops the field list, which it never used. In `readSlice` the loop stays the same: it advances `m_record`, reads title and address by record number, and checks the time every 32 records. If the open fails, `sliceOver` stays false, so the section advances and `m_record` resets, as the old `!read` branch did. The count is taken fresh on each slice, so a file that shrinks between slices simply ends the section. The other callers of `readAside` (launcher sprites, icon fetching) and the hotkey plan move to the same calls so that `readAside` can go.

Tests should check several things after `recordsOf` and a run of `readSlice`. The current path and record number should be unchanged. The gathered records should match the file. A slice that stops mid-file should resume at the next record. A missing path should give an empty list.